Identification and conversion of lookup tables only works for seven-segment displays. The published 14- and 16-segment ASCII fonts, each 96 values starting at 0x20, with and without the 16-segment decimal point, cannot be read, identified or rewired. We want these tables found and scanned at the right code width. They should be identified on their sequential wiring, and identified again after conversion to another wiring and polarity. Only the few characters that those fonts draw differently from ours should be left unexplained. This matters because alphanumeric displays are common, and users need the tool to recognise their existing fonts.

Today the identifier assumes seven segments throughout. A fixed 0x7F mask drops the point before looking up a glyph, and the glyph set is a 128-entry array. Decoding goes through withPolarity without any display, so polarity is 255 minus the code. That cannot hold a 14- or 16-segment figure. I will derive the figure mask from the display as every segment bit except its decimal point. I will size the glyph set to that mask plus one, using bytes rather than std::vector<bool> because every candidate order looks each value up. I will also add small helpers that decode and encode a code under a reading. tryEveryReading still permutes A–G and needs speed, so it copies the first 128 entries into a fixed array. I keep the seven-segment search as it is and do not generalise that brute force, because permuting 14 or 16 segments is out of reach.

Elsewhere the same widening is needed. Wiring stores segment indices per bit. parseWiring and withPolarity take a display, and the option text gains a display option and a no-point variant. The fuzz check changes from enumerating all 256 bytes to checking each single segment and its complement. It also checks that the wiring's letters parse back to the same wiring.

The test takes the three published files, 14 segments with a point, 16 with and 16 without. For each it reads the table with the a0 wiring and also converts it to the reversed wiring on anode. The reversed wiring comes from reversing onBit over the display's segment count only. Each text must yield exactly one table at the display's code width, scanned without error, with 96 values. The best reading must be exactly the expected one, and the unexplained count must match how many characters each font draws otherwise: two for the 14-segment file and one for each 16-segment file. Running the check on the converted text shows that conversion and identification agree on a non-trivial wiring and on polarity.